The same /proc status parser for reading resident memory is copied into three places: the player startup benchmark, the audio benchmark and the audio layer tests. Each copy differs slightly, one for another process's pid and two for the current process only. I want one shared helper for reading a kilobyte field of any process's status, so the benchmarks and tests measure memory the same way.

In this benchmark, residentKilobytes(pid) opens /proc/PID/status and returns the atol of the VmRSS: line, or -1. The audio benchmark and the audio layer tests each keep their own version, which takes a field name and reads /proc/self/status, and the tests use it for both VmRSS: and VmHWM:. None of the three depends on its file, so I am moving the logic into the test support process helpers as statusKilobytes(pid, field). That header already deals with pids, through startProcess. The pid argument covers the player child here, and callers that measure themselves pass getpid(). Field-as-argument keeps the peak reading the tests need. The return stays -1 when the file or the field is missing, which matters because the process may already be gone.

This file then includes tests/support/Process.h, drops its local copy and calls statusKilobytes(player.pid(), "VmRSS:"). Its output line is unchanged. The process source needs <fstream>, and the test file needs <unistd.h> for getpid. The measurements should come out the same as before. A small test could pin a positive VmRSS: for getpid() and -1 for a field that does not exist.